The decode benchmark for the viewer falls short. It compares DecodeMessage against the uudeview tool, but it fails outright on a machine that lacks the tool. It checks only that the attachment is at least the expected size, not that the page was written or that the file is exactly right. It also runs single-threaded, while the real program always has several threads, which makes the C library's stream reads take a lock per character. I want a benchmark that measures what the viewer actually pays and verifies the result strictly. It should also state an absolute target of under 500 ms alongside the 1.5× ratio.

Today the benchmark writes a message with a large base64 attachment, runs DecodeMessage, and times it. It then runs the uudeview command on the same file and prints the median of each and their ratio against a 1.5 target. For correctness it checks only three things: the result is 1, there are two part names, and big.bin is at least megabytes × 1 MiB. The returned page is never read. If uudeview is missing, the tool step can't produce a time, and the benchmark fails before it reaches the summary.

The main gap is that the process never starts a second thread. In the program, a thread has always started by the time a message is decoded. Once that happens, the C library's streams lock on every character read, and uulib reads through them character by character. The benchmark therefore measures a faster path than the user gets. It also flatters the ratio, because the single-threaded tool never pays for those locks. My fix is to spawn and join an empty std::thread before the Application is created. That one thread is enough for the process to count as multi-threaded from then on, and it avoids keeping a worker alive that could add noise to the timings. With that in place, the comparison to the tool is no longer apples to apples, so I'm adding an absolute target of under 500 ms. That target is the number that actually matters for the viewer.

For the tool, I'll check once, using `command -v uudeview` through std::system. If it's missing, each run skips the tool part and the final summary prints only our timing. DecodeMessage stays measured and verified in every case, so the benchmark still does useful work on machines without uudeview.

Verification should be exact. WriteMessage emits whole groups of three bytes, so the attachment's true size is the count it tracks in `written`. I'll return that value and require big.bin to match it exactly, replacing the looser ≥ check against the nominal megabytes. That catches truncation or trailing garbage, which matters because the decoder is probably getting a faster path for large base64 parts. I'll also read the page file and require its name to be PlainText.htm. The page must contain the body sentence with the doubled spaces the page writer produces, "Here  is  the  archive  you  asked  for.". The timing already covers everything up to the page being written, and these checks make sure that page is real.

The header comment needs to describe all of this: what is timed (until the page is written and the attachment is decoded in the display folder), that the tool is skipped when absent, why the multi-threaded setup is there, and both targets. The printed line for DecodeMessage should also show the 500 ms target.

Byte-for-byte correctness on varied data belongs in the unit tests rather than here. Those tests use random attachments as a multipart part, as the whole message, and as a part with no closing delimiter, and they confirm the temporary .message copy is removed. The benchmark's job is to pin timing on the realistic threaded path, with just enough checking that a fast but wrong decode can't pass.